Clicking on the filter band's two-thumb slider makes the nearer thumb jump to the pointer, so a stray click changes the low-cut or high-cut frequency. Snapping to the mouse position is off, yet this still happens. A click alone should leave both thumbs in place. Dragging should move the nearer thumb by the distance the pointer travels, relative to where the thumb already sits.

Today the band probably uses a plain juce::Slider in two-value mode. As the header comment puts it, the framework's two-value slider jumps the thumb to the pointer whatever setSliderSnapsToMousePosition says, so turning snapping off doesn't help here. The fix belongs in the slider's own behaviour. I'll add a small juce::Slider subclass for the band. On mouseDown it works out which thumb is nearer and records the pointer position (pointerAtDown) and that thumb's value (thumbAtDown), setting a grabbed flag. mouseDrag tracks the current pointer. snapValue then ignores the absolute value it is handed and returns the thumb's value at the press, shifted by the pointer's travel. A bare press therefore returns the unchanged value.

The editor's member type has to change to the new class, and the .cpp needs the implementations. Care is needed with non-linear skew. The travel should probably be applied in proportional or pixel space, not raw Hz. The grabbed flag must also be cleared so that keyboard or programmatic changes still pass through snapValue unaltered. A test should pin down three things: a press with no movement leaves both values unchanged, a drag of N pixels moves only the nearer thumb by the matching amount, and the min/max ordering still holds.